The shared bill loader cannot yet serve the 4x8 bill. That bill should read only a bill and item rows whose day is not closed yet. It has no payment caption. When it finds items, it names the table from the first item's order id and does not look in the order heads. It also needs the check amount kept in the working values. Without this, the form has to keep its own loading code.

Right now loadBill always reads the bill row with billRow(checkNo) and never filters on whether the day is closed. It always builds fvPayCap through payCaption and the PayType code lookup. After the items are read it always calls firstOrder to fill fvTblName. The 4x8 bill breaks each of these. It has to see only rows where OPDate IS NULL, it has no use for a payment caption, and its table name is the OrderPID of the first item row. So I extend BillLoadProfile with an open-day switch, a switch for the payment caption, and a switch for taking the first order from the heads. The defaults match what happens today, so existing profiles load the same way.

For the items I add an ItemQuery form that maps to the plain item query with the open-day filter. I do this instead of putting openOnly on the profile into itemQuerySql, which only receives the form and the check number. Loading now also sets fvCheckAmt. I also add openOrderGuests for the guest count. There are some edge cases. When the caption is skipped, captionWithCardTypes still runs on whatever fvPayCap already holds. When there are no items and the heads are not used, fvTblName is left as it was. Tests should cover this: a bill of a closed day returns false under openOnly, and the table name comes from the first item row.